The ICO round-trip fuzz check assumes the writer always produces square entries, with the edge set to the picture's width. That is no longer true. The writer now keeps each picture's real width and height, so non-square pictures stop matching the expected shapes. Update the check so it expects the real dimensions and still compares pixels for non-square pictures.

Today roundTripIco builds the expected shape of each entry as a square of the decoded width. It forces depth to 32 when the width is above 255. It also tracks a `square` flag and skips pixel comparison unless every decoded picture was square and the entry order survived. The writer now emits entries at the picture's own width and height, so for a non-square input the expected shape is simply wrong. The `square` flag was only there to avoid comparing pixels after scaling. Since no scaling happens any more, that guard just throws away coverage for non-square icons.

I will make the expected shape {width, height, depth}, with depth forced to 32 when either dimension exceeds 255, because the writer probably stores an entry as PNG whenever either side is too big for the header byte. That condition needs checking against the writer itself. I will drop the `square` flag entirely and gate the pixel comparison only on sameOrder. Otherwise comparePixels could pair different entries after the reader moves the one nearest 32 x 32 to the front. The header comment needs rewording so it no longer talks about squares or scaling. A test should pin down that a non-square icon, including one tall but narrow past 255, round-trips with identical shapes and pixels.